On a high-density screen the graph window shows the plotted graph blurry. The graph is drawn at its logical 800×600 size and then scaled up, so axes and curves come out as grey smears instead of crisp lines. The graph should be drawn at the screen's pixel ratio, so that each graph pixel becomes a solid block of device pixels. This must also hold at fractional ratios such as 1.5. An axis should then stay pure black next to white, and the plot's logical geometry should stay as it is.

Today the form's drawGraph calls Grafik with only the form itself, the result array, the codes, the point count and the graph count. The target receives a bare QImage through showGraph, and that image has no notion of the device pixel ratio. On a dense screen Qt stretches it to fit, which blurs every one-pixel line. The window is also getting further features that need more than a picture: a readout fed from the graph, and extras such as kept runs and events. So the cleanest fix is to pass the devicePixelRatioF() of the form into the drawing. The target would then receive a drawn-graph value carrying the picture plus the reading, instead of a raw QImage. I prefer this over scaling the finished image in the form, because scaling after the fact is exactly what produces the grey edges.

In this test file the recording target has to follow the new showGraph signature and keep graph.picture. The real work is a parameterised test over ratios 2.0 and 1.5. The drawn image must be qRound(800·s) by qRound(600·s) and report devicePixelRatio s. For the axis I need a known logical column. Selecting codes 0, 3, 1 gives K = 3, L = 137, D = 63, which puts the second curve's axis at x = 11 from y = 64 to 460. At fractional scale a logical pixel covers a non-integral span. So I check only the device columns fully inside it, from ceil(x·s) to floor((x+1)·s)−1, and those must be black. Two columns either side may only be black or white, never grey, and the columns at first−2 and last+2 must be white. I sample rows at y = 100, 300 and 450.

Other callers of showGraph and Grafik probably need the same update.